The comparison chart window never says which person is "A" and which is "B". The texts and hints speak of A and B, and one aspect grid holds both natal charts, one per triangle. A user cannot tell whose chart is whose. The header and the second-page name labels should mark the two people as A and B, and the aspect grid's caption should say which triangle belongs to whom. Separately, a hover hint can stay floating over the save and print dialogs. It should go away when such a dialog opens. Printed output should also be tied to this window as its parent.

Today the constructor of TFormWykresPorown puts LabelNazwa at {8, 0} and LabelNazwa2 at {8, 40}. These are bare names with nothing beside them. Przygotuj fills LabelNazwa_2 and LabelNazwa2_2 with the same bare names. The caption under the aspect grid reads only " Aspekty urodzeniowe". Yet the interpretation texts and hints call the two people A and B, and the single grid shows one natal chart below the diagonal and the other above it. The user is left to guess which person is A and which triangle belongs to whom.

My fix is to put a bold label "Osoba A:" at {8, 0} and "Osoba B:" at {8, 40}, each sized to its text. I then start both name labels just past the wider of the two, plus a small gap. Measuring is better than a fixed offset, because the two captions may not render at the same width in every font, and the names should line up in one column. The date and place rows at y 16 and 56 stay where they are, since they sit below the name line. For the second-page labels there is no spare room for a separate caption, so I prefix the text with "A: " and "B: ". The grid caption becomes " Aspekty urodzeniowe: osoby A pod przekątną, osoby B nad nią". That names the layout directly. The alternative, two separate grids, would be a much larger redesign. One edge case needs checking: the longer caption still calls adjustSize, so I must confirm it does not run into nearby controls at the window's minimum size of 740 by 580.

The second problem is the hint window, Podpowiedz_. It is a TOknoPodpowiedzi owned by the form. When the user clicks save or print while a hint is showing, the hint can stay over the modal dialog that opens. I call Schowaj() at the top of ZapiszWykres, DrukujWykres, ZapiszInterpretacje and DrukujInterpretacje, before any dialog or print path runs. In DrukujWykres the call goes before RysujWykresy(1), so the hint cannot end up in what gets drawn. I also hook the form up with UkrywajPodpowiedz(*this, …Schowaj…) right after creating the hint. That helper presumably hides the hint on events such as losing focus or deactivation, but I still need to check exactly which events it covers. The birth chart window, TFormWykresUrodz, gets the same treatment so the two forms behave alike.

The print callbacks in TDrukWykresow now take a parent QWidget* as their first argument. This lets any print dialog be parented to the calling form rather than float unowned. So DrukujWykresPorown and DrukujInterpretacjePorown receive this, and the birth form's DrukujWykresUrodz and DrukujInterpretacje do too. Every real implementation of these callbacks must be updated to the new signature and should pass the parent on to its dialogs. I still need to go through them.

The test script in TSkrypt has to follow the new signatures. It also records every parent it receives in Rodzice except the one passed to DrukujWykresPorown, so a test can assert that each dialog, message, question, information box and the other print calls were given the form itself. The file-dialog stub gains a PrzyDialogu hook that runs as the dialog would open. From inside it a test can check that the hint is already hidden at that moment.

Tests should pin down three things. The header shows "Osoba A:" and "Osoba B:", with the names starting to the right of the wider caption. The second-page labels carry the "A: " and "B: " prefixes, and the grid caption names both triangles. And for each of the four actions, a hint shown beforehand is hidden by the time a dialog or print callback runs, with the form passed as its parent.